During an import, every refused line raises an error report box, and the only way to stop the flood of boxes is to tick "Don't show more error reports during this import". That silences the reports, but the import keeps going. Users who see that a file is plainly wrong want to abandon the import from the report itself, and the dialog layer currently has no way to say so. Separately, the open-files dialog always opens on the first filter and does not say which filter the user picked, so a previous choice cannot be restored or remembered.

Right now `ImportErrorReport` and the virtual `ShowErrorReportBox` return a single bool, which means "the quiet box was ticked". That is all the caller can learn from the box. The box can now also offer a "Stop Import" button, and the person could tick quiet and stop at once, so a second bool would just become another unnamed positional return. I'll make both functions return a small struct with `quiet` and `stop` fields. The request gets an `offerStop` flag next to `offerQuiet`, so callers that don't want the button never see it, and the caption becomes a constant beside `kQuietCaption` so tests can match on it. In the Qt implementation the button is probably best added with the reject role, and `stop` is true only when that exact button was the one clicked. Pressing OK leaves `stop` false, but closing the box counts as pressing the reject-role button and sets it.

Every override of `ShowErrorReportBox` has to change with it. The scripted test double gets a `stopImport` queue alongside `quiet`, and both default to false when they run out, so existing scripts keep working. Callers of `ImportErrorReport` in the import path will need a look so they actually honour `stop`. The header doesn't settle how that is wired.

For the open dialog, `OpenFilesRequest::filters` documents that the first filter is the active one. I'll add an `active` string that falls back to the first filter when it is empty or not among the filters, and have `OpenFilesResult` report the filter in force when the files were picked. One edge case: the "*.*" handling currently runs only on `filterSelected`, so preselecting a "(*.*)" filter would skip it. It has to run once for the initial selection too. Tests should pin both report outcomes (ticked with OK, unticked with stop), the button caption, and restoring the active filter.